Reduced pointer drawing is supposed to paint exactly the same pixels as drawing every marker, but the tests barely look at the top and bottom edges of the plotting area. The dense test data is a slow random walk, mostly black, so a marker wrongly skipped near the clip edge could be hidden by an identical neighbour. The repeated-markers test also seems to lose its alternating positions once X values are sorted. I want coverage where a wrongly dropped edge marker shows up as a visible colour difference, and where alternating positions really stay apart.

DenseMarkerChart builds one series of 8,000 points as a random walk. On about 30% of steps, y moves by -0.7, 0 or 0.7. Colour is red for about 3% of points and black for the rest. The axes are then fixed to 60–340 and -15 to 15. The comparison test draws the chart with and without reduced pointer drawing and expects the same pixels. With this data, few markers sit on the top or bottom clip edge, and almost all of them are black. If a reduced-drawing decision went wrong on a marker half outside the plot, the pixels it should have painted would most likely already be black from a neighbour. That failure would pass unnoticed, and edge handling is exactly where the reduction logic probably has to reason about partly visible markers.

I'll add an optional mode to PixelCase instead of changing the walk. The existing four cases keep their data and their value as a regression baseline. The new field gets a default of false, so the existing aggregate initialisers stay valid and only the two new cases set it. In that mode I step i by 3 and alternate between the top and bottom edge, since i%2 flips as i goes 0, 3, 6 and so on. Each y is jittered around ±15 by (hundred−50)/25, about two units either side, so markers straddle the edge, sit fully inside, or sit fully outside. Colour is picked from red, blue, green and black, so a missing marker usually leaves a different colour behind. Each point is added three times at the same position. That exercises the "same pixel, skip it" path while the colour ordering still matters. The x range is unchanged at i*0.05, so the bottom axis window still cuts through the data.

I considered forcing a few hand-placed edge markers instead. A seeded random spread over thousands of points covers many sub-pixel offsets against the edge, and the fixed mt19937 seed keeps it deterministic. Running it for both circles and triangles matters because their extents differ and triangles are asymmetric vertically. I keep clipping on for both new cases, since the clip edge is the point of the test.

The repeated-markers test is separate. With Alternate set, k jumps between two halves of the range so that consecutive points are far apart. The X value list probably keeps points sorted by default, which would regroup them and quietly turn the alternating case into the contiguous one. Setting XValues().SetOrder(loNone) keeps insertion order. loNone needs the header for TChartValueList, so I include it.

The parameterised instantiation needs the two new entries, CirclesOnEdges and TrianglesOnEdges. Reflowing the list makes the longer initialisers readable, and the naming lambda stays the same.

The new tests should pin down that reduced drawing paints the same pixels as full drawing when mixed-colour, repeated markers crowd both clip edges. The existing check that the reduced recording still contains the drawing operation applies to them too, so the test cannot pass trivially by drawing nothing. If the reduced path currently mishandles edge markers, these cases should expose it, and the drawing code may need a fix alongside. That still needs a look.